The command-line tool has to carry knowledge that belongs to the chain-input helpers. Each caller checks for an empty attribute list and builds its own refusal text. The status a refusal ends with is kept in a separate private struct in the program file. The message command also needs a pad choice of "space" or "last". These checks should live in one shared place, so that the tool and a service front end refuse the same input with the same words and exit status.

Right now `ChainInput::Refusal` holds only the text. `attributes()` returns an empty list when no attribute option is given, and the ctl program checks for that itself and throws the "needs at least one of --fonts…" message. The program also keeps its own anonymous-namespace `Refusal` that pairs a text with an `Exit::Status`. I want a single refusal type. So I'll give `ChainInput::Refusal` a status field that defaults to `Exit::InputError`, which means existing throws keep meaning input errors, and the program's copy can go. `attributes()` should throw the "needs at least one of" refusal itself. It puts `prefix` before each option name, so a command line reads "--fonts" and another caller can pass its own prefix. The header comment needs to say "refused" rather than "empty".

For the new pad option I'm adding `padLast(what, pad)`. No value means "space". "last" gives true. Any other value is refused with `what` in the message. I'm keeping it beside `fitted()` because the scrolling message command needs it. Tests should check that an unknown pad value is refused, that "last" gives true and that both "space" and no value give false. They should also check that attributes with nothing given is refused and that the refusal text uses the given prefix.